Several lines in the variant property tests run longer than the project's line-length limit. One is the loop over sample values in the published-property test. Another is the expected-text comparison in the stored-form test. The third is the text built for each case in the reading test. This makes the file fail the formatter's check and stand out from the surrounding code. The lines should be wrapped to fit the limit in the project's usual style, with no change to what the tests check or how they behave.

Three lines in this test file are too wide. The range-for in IsPublishedAsAVariantAndTakesAnyKind lists five TVariant values inline. The EXPECT_EQ in AStoredFormKeepsTheValueAndItsKind joins the object header, the optional case line and "end\r\n" into one long expression. The const std::string text in ReadingTakesValueKindsOnly is also built on a single line. These are layout fixes only. Other files are being reflowed in the same pass: the kTags table is split into pairs, and the constrained TVariant constructor is reindented. So this is probably a formatter run, and I want the wrapping to match what the formatter produces so it stays stable.

For the loop, I break after the colon and put the initializer list on the next line, aligned under the declaration. For the EXPECT_EQ, I break after the first argument and align the expected expression under it. For the string, I break after the equals sign and indent the right-hand side one continuation level. No tokens change, so the string literals must stay byte for byte identical, including the "\r\n" and "\n" line endings that the assertions compare against. I add no test. The existing tests must still compile and pass unchanged, and the formatter check should report the file as clean.